When a directory is deleted from the catalog, or leaves the mirrored root, the mirror deletes everything on disk under that directory's path and forgets every entry whose name lies below it. That also takes files and directories the mirror holds there through other records: a file of another directory that now has a path under it, or a directory moved in from elsewhere along with its contents. Those disappear locally even though the catalog still has them. Removing a directory should take only what actually belongs to it, and leave the rest in place and still held.

Today `Apply` sends `kDeleted` to `ApplyDeletion(r, false)` and `kDirLeft` to `ApplyDeletion(r, true)`. Both end in `RemoveHeld(fileRef, asTree)`. When the entry is ours and is either a directory or `asTree` is set, `RemoveHeld` calls `tree_.RemoveTree` on its local path and then `ForgetBelow`. The test for membership is the path prefix. Entries held under other parents that happen to sit below that path get deleted from disk and dropped from the state. Nothing ever downloads them again, because their own records have already been applied.

The path cannot tell these cases apart. I need to know which directory each entry lies in, and `StoreRecord` already carries `parentRef`. So `MirrorEntry` gets a `parentRef` that `ApplyFile` and `ApplyDirectory` fill from the record. The state file writes it after the name. A state saved before this was kept still has to load, with the parent as 0, and a bad value must be refused.

Removing a directory then means working out its held subtree through parent references: the directory, its children by `parentRef`, and so on down. Only those entries are removed and forgotten. For an old state whose entries carry 0, I still need to decide how far a path-based judgment is allowed to reach.

Once removal follows real membership, a directory entry is always removed as a tree and a file entry never is. The `asTree` flag, and the split between the two deletion kinds, then carry no meaning. I would drop them: `RemoveHeld(fileRef)` branches on `directory` and sends directories to a dedicated directory removal. The calls in `ApplyFile` and `ApplyDirectory` for a reused reference change to match.

Edge cases the test has to cover:
- A file whose record moved it out of the directory to the root keeps its entry and stays at its new place.
- A file whose parent directory the mirror has never seen, and a directory re-parented to the root but named below `d`, both survive with their own contents.
- An untracked file inside a held subdirectory (`d/s/untracked.tmp`) should not keep `d/s` alive; the subdirectory still goes.
- The files' own deletion records, which arrive afterwards, must find nothing to do and must not touch survivors at the same paths.

I run the same scenario for both `kDeleted` and `kDirLeft`, restoring state with `Reindex` and recreating the directory and its files between the two. After each removal, pending downloads should be empty.